The x86 identification tests have two separate cases that both install the same "MacBookPro5,5" built-in profile. One checks the item-by-item description, and a second small one only checks that a missing out-pointer to getCoresPerPackageLogicalUnitsPerPackage is skipped. The second test exists only to cover that one call. Fold it into the description test so the machine is set up once. The test's name should state what is now covered, including failing items, without losing any assertion.

Today DescribesTheProcessorItemByItemWithNilTextsAndZerosForMissingItems installs the MacBookPro5,5 profile and checks the full description string. It then installs a bare profile with a wide family and package count and checks that a 16-bit family keeps its low byte (6) and 258 packages become 2. AMissingOutPointerIsSkipped installs the same built-in profile again, passes nullptr for the cores pointer and a local for logical units, and expects 2. A comment above it points back to the first test for how a failing item's zero shows. So the second test repeats the setup, and its comment is really about the first test.

I'll move the nullptr call and its expectation into the first test, right after the MacBookPro description check. That is the point where the built-in profile is still installed and logicalUnits should read 2. It has to come before the second install(), because after that the units-per-package value reads 0. A short inline comment replaces the stand-alone test's name. The test name gets "OrFailingItems" added, which also absorbs the cross-reference comment. Then I delete the separate test and its comment. Other test files are being merged the same way (version texts with kernel numbers, SMC policy with cached-value checks), so this keeps the suite consistent.

The test must still pin down both descriptions exactly as before, including the low-byte truncation. It must also show that a nullptr cores argument neither crashes nor stops the logical-units value from being written. I initialise logicalUnits to 0 so a skipped write would show up as a failure.